Saving a project onto a FAT or exFAT stick goes wrong on the second save and after. These folders ignore case, and their FUSE drivers give each spelling of a name its own inode number. So one file reached under two spellings looks like two files. It can be set aside twice, or dropped even though it is the very slot a new file is about to take. Every save after the first should replace the shapefile sets whole and load back exactly as saved. Grid copies whose names differ only in case should keep their own data.

Today `StagedWrite::swap` tells files apart by `file_identity`. For each path in `asides_` it takes the identity, skips the path if that identity is already in `kept`, and otherwise reads its marks and plans a move into `staging/old`. For `drops_` it skips a path that has no identity or is not a regular file. It also skips one whose identity is in `kept`, or whose `inside(file)` matches a put or commit target by `lexically_normal()`. On a folder that ignores case but hands out a different inode number per spelling, none of this holds. `HILL.shp` and `hill.shp` get two identities, so the one file is planned aside twice. A drop spelled differently from a new file's target passes the target check even though both names reach the same entry. The drop would then remove the file that was just placed.

The identity that does hold on such a folder is the entry as the folder stores it. My plan is to list each parent folder once, through `folder_entries`, and cache the listing in a map keyed by folder. Each requested path then goes through `entry_reached(file, entries)` to get the name it is stored under. If the listing fails I fall back to the single-path `entry_reached(file)`, so a path is still resolved, only less cheaply. Dedup then happens on the stored path's `lexically_normal()` in a `std::set`, not on inode numbers. The aside's file name under `old` and every message also use the stored spelling. That way what goes aside is named as it really is.

I won't try to repair inode comparison, for example by also comparing sizes or times. Two different files can match on those, and the drivers simply do not promise a stable identity per entry. Comparing case-insensitively on my own is also out. I can't know whether a given folder ignores case, and on a case-sensitive folder `a` and `A` really are two files. Asking which entry the folder answers with keeps that decision with the folder.

For the targets I record two things for each put and for the commit. One is the path as written, `folder_ / to`. The other is the entry that path reaches now, if there is one. A drop is compared by its stored path against both. This catches the case where an old file spelled differently already occupies a new file's name. Note that targets become full paths under `folder_` rather than `inside` paths, so drops must be compared as full stored paths too. Drops that reach nothing, or that are not regular files, are still skipped, as now. Unreadable ones still only earn a note, because only a file known by its marks is ever removed.

Callers need a look as well. Today they feed `move_aside` and `drop` every fixed extension spelling, upper and lower case. On these folders those spellings alias one another. The set code should instead list the files the folder actually holds for a set, and planning has to be able to report a folder that cannot be read. The project export should treat an old set renamed only in case as the same set when both names reach one entry. It should also avoid staging a grid copy whose name collides by case with one already staged.

A test should mount real FAT and exFAT images and skip the test where a driver can't be used. It should save once, then save again unchanged. A third save should change one layer, rename one in case only and remove another. Each save must load back as saved. Two grids named `hill.tif` and `HILL.tif` must keep their own data.